In the Qt backend, hiding a tab that sits on a sheet hides the tab's page but leaves its button on the sheet's tab bar. A user can still see the button and click it, so a "hidden" tab looks as if it is still there. A hidden tab should take its button off the sheet, with its neighbours staying visible and the current tab staying sensible. Unhiding the tab should bring the button back. This matters because programs hide tabs to withdraw whole sections of a window, and a button left behind for a removed section is misleading.

Right now updateControlWidget treats a Tab control as a widgetless entry. When a tab's state changes, its QtControl has no widget, so the function only walks the controls whose parent is the tab and updates them. That is how the tab's page disappears, through effective visibility. The sheet itself is a QTabBar, and its update only sets the current index and recurses into its children. Nothing ever calls setTabVisible on the bar, so hide(3) on a tab leaves its button in place.

My fix is a small helper that recomputes every button on a sheet's QTabBar at once. It walks w.controls() in order, counts the Tab children of that sheet, and calls setTabVisible(n, !hidden) for each. I call it in two places: from the widgetless branch when the changed control is a Tab, passing the tab's parent, and from the QTabBar branch before setCurrentIndex. Rebuilding the whole bar each time is simpler than mapping one tab to its button index, and it stays correct when several tabs are hidden. I considered removing and re-adding tabs instead, but that would shift indices and break the mapping from selected to currentIndex that the sheet branch relies on. Hiding the button keeps positions stable. While it runs, the helper sets the sheet's updating flag and then restores the old value. Any currentChanged signal Qt emits when a visible tab gets hidden is then probably not echoed back into the program as a user selection. The helper returns early if the sheet is not in qw.controls or its widget is not a QTabBar.

There are edge cases. Hiding the current tab lets Qt move the selection to another button. In the test I hide the second tab while the first is current, so the current index should stay 0. Tab order in w.controls() has to match the order the buttons were created in, and that is probably true because the buttons are built in the same walk.

The test builds a sheet with three tabs, "One", "Two" and "Three", at fields 2 to 4. It opens the window and, on each notify step, calls hide(3), then unhide(3), then breaks. It fetches the QTabBar through controlWidget(id, 1). The checks are that tab 1 starts visible, goes invisible after the hide while tabs 0 and 2 stay visible and currentIndex stays 0, and comes back after the unhide. After that the program closes and joins cleanly. The file's header comment needs its list of rules extended to mention the new one.